The old-file library still creates and truncates files for writing, but nothing in the product should write that format any more; it should only read. The helper that produces old-format documents must keep producing the same bytes without the library's write mode.

Today WriteOldFile opens a COrvoFile with CFile::modeCreate. It writes the two version bytes unmasked, then turns on SetMask(true) and writes the archive, so only the archive is masked. We are taking modeCreate out of CFile: the flags enum keeps only modeRead, and Open refuses anything else. That leaves this helper with nothing to open. Product writers move to a staged-file approach, and the library's write path should not linger just for fixtures.

So I assemble the file in memory instead. The buffer holds the major and minor bytes followed by the archive. I mask the archive region in place, starting at offset 2 for archive.size() bytes, using the same masking routine the reader applies. Then I write the buffer with a plain byte-writing helper, probably the counterpart of ReadBytes in the tests. That keeps the version bytes in the clear exactly as before, and an empty archive masks nothing. The part of the reader test that wrote masked.bin through modeCreate goes away. Its remaining check still confirms that a rejected Write leaves the caller's buffer intact. Existing round-trip reads of documents written by WriteDocument should pin that the output layout is unchanged.